The viewer reads only 8-bit YUV files: twelve layouts, one byte per sample. Raw files from modern encoders and capture tools are often 10- or 12-bit, in little-endian 16-bit words. That covers planar 4:2:0, 4:2:2 and 4:4:4, grey, and p010le with its samples in the high bits of each word. Users should be able to pick these by their usual names (yuv420p10le, gray12le, p010le and the rest) and see correct frame sizes, frame counts and levels.

A SampleLayout records subsampling, storage, chroma order and packed order, but nothing about how many bits a sample has or how many bytes it fills. So frameSize, lumaPlaneSize and chromaPlaneSize all count one byte per sample. layoutCount is 12, with an entry for each PixelFormat value up to Gray. A high-depth file would be cut into frames of the wrong length and read as bytes.

I am adding two fields to the layout. depth is 8, 10 or 12. bitShift says where those bits sit in a 16-bit word: 0 for the low bits, 6 for p010. Every table entry then states its own depth, so I don't need a second table. The nine new PixelFormat values, 12 through 20, fill the table in order, which raises layoutCount to 21. I am also adding three helpers. sampleDepth and bytesPerSample give the depth and the bytes per sample (1 for 8 bits, 2 beyond). depthAbove8 lets later stages scale black to 16·2^(depth−8) and chroma's zero to 128·2^(depth−8), instead of hard-coding 16 and 128.

frameSize multiplies its count by bytesPerSample. New lumaPlaneBytes and chromaPlaneBytes give plane sizes in bytes, while the existing functions keep counting samples. The maxFrameDimension comment has to be reworded: 16384 now has to keep 6·w·h inside the int32 check. The readers, converters and name lookups still need a look. Tests should check that sizes double for 16-bit words. They should check that unknown formats still fall back to yuv420p at 8 bits, and that masking ignores bits outside the sample in p010 and in the low-bit formats.